The test platform cannot simulate gamepad input. Its pressed and held queries look only at keyboard state, so pad-driven behaviour has no test coverage. It should be able to read pad buttons the way the Qt platform does, with pad keys decoded the same way in both places.

Right now the header declares PadKey and defines it out of line in another file. Decoding a key back into a pad and a button lives in an anonymous namespace inside the Qt platform, as IsPadKey, PadOf and ButtonOf. The virtual platform needs that same decoding to route pad keys to a PadInput. I could copy the helpers, but then the encoding would live in three places and could drift. Instead I'll make PadKey constexpr in the header, next to kFirstPadKey and kLastPadKey. Its inverses go beside it: IsPadKey, PadOfKey and PadButtonOfKey. The Qt file then drops its private copies, and the out-of-line PadKey goes away.

In the virtual platform, PressedSinceLastRead and Held check pads first and fall back to the key sets. When pads is null, behaviour stays the same. IsPadKey uses inclusive bounds, so kLastPadKey counts and kLastPhysicalKey does not. A test should pin down that PadOfKey and PadButtonOfKey of PadKey(p, b) round-trip for every pad and for the pause button index kActions.